Several source files do not follow the project's automatic formatting style. One example is the status-bar setup in the host main window constructor. Because of this, a formatter check flags them and reformatting adds noise to unrelated reviews. The code should match the configured formatter's output exactly, and its behaviour should stay the same: same status entries, same texts, same order.

In the HostMainWindow constructor, the addStatus calls for "singleBranch" and "server" are wrapped differently from how the formatter lays them out. The "server" call runs past the column limit on one line. The "singleBranch" call aligns its arguments after the open parenthesis, but its long middle argument does not fit that way. The formatter instead wants the "server" call broken after its second argument, and the "singleBranch" call's arguments moved onto their own indented lines under the function name. The test files need the same treatment: long EXPECT_EQ expressions, concatenated SQL string literals, and the aligned initializer map kFormParams. I will re-run the formatter over them rather than hand-editing each one.

This is whitespace only. The arguments, the Portuguese strings, the call order and the resize(1000, 700) call all stay as they are. The one place to double-check is where the formatter splits a string literal, as in kLineSql. Adjacent literals concatenate, so the SQL text stays identical. The existing tests should pass unchanged, and a clean formatter check confirms the result.